The race window decides whether a rider's orders go by TCP or by UDP by reading one client-wide "last racing command" setting. Whatever request was sent after the race began can overwrite that setting, so orders may go out on the wrong transport. Orders should follow the request the race's own connection actually carries. Whoever waits on the end of a race should also be told when the window closes or a replay finishes.

Today, SendRaceOrder sends over TCP on RacingWinsock when alwaysTcp is set or when State().RacingSendCommand equals "PR1". Otherwise it sends by UDP. That global belongs to whichever request was sent last, not to the race in progress. The connection code elsewhere is moving to a request recorded per socket, with RequestOn, Ask and Practice(). So I fetch the shared connections once and look up the request on RacingWinsock. I go to TCP if that request is a practice, or if alwaysTcp is set. If no connections exist, or no request is recorded, the order falls through to UDP unless alwaysTcp is set, and a TCP send still needs c to be non-null. I won't keep the global as a fallback, because that would leave the same stale-state problem in place.

Separately, both FormUnload and the end of ReplayFromTheStart should CallEach the RaceOver hooks. That lets whatever opens a room or stand afterwards know the race is done. The test should set PR1 on the racing socket and check that orders arrive by TCP. It should then switch the socket to a non-practice request and check that the next order goes by UDP.